The interpreter loads its script by opening whatever path the script names and reading all of it. A path outside the game's folder, a link, FIFO or device is accepted, and the size is unbounded. Loading should refuse such paths with a clear error and reject oversized scripts.

Right now LoadScript maps scriptPath to a real path, fopens it, and appends 64 KiB chunks until EOF. A missing file gives 53, other open failures give 75, and a read error gives 57. Nothing checks where the path lands or what kind of file it is. There is no upper bound, so a huge file or an endless FIFO keeps growing the string. I want the script to go through the same door the picture and data commands now use. files.OpenRead judges the path. An Outside or NotRegular result goes to RefusePath, which prints a hint on stderr and ends the run with a script error naming the path as written. Any other failure keeps the old mapping onto 53 and 75, now using the errno the door returns.

For reading I use ReadWhole with kMaxScriptBytes. It checks fstat up front and also catches a file that grows while being read. EFBIG becomes failure 7, and other errors stay 57. Tests should cover a path outside the folder, a symlink, a missing file giving 53, and a script one byte over the limit giving 7.